The station's screen-parameter command (menu Options and the ButtonText toolbar button) and the readback toolbar button (ToolButton4) do nothing useful today. When not connected they only say the feature is not available. Operators need to open the screen-parameter dialog behind its password, edit the screens, and have the result take effect. They also need one-key readback of the screens' parameters. Both still have to be refused while a live connection to the subtitle machine is open. Accepted settings should reach the stored settings, the previews, the line list and the status line, just as other settings changes do.

Right now TMainForm wires MenuOptions and ButtonText to a lambda that calls m_live.RefuseWhileConnected() and otherwise shows NotAvailable("屏幕参数"). ToolButton4 does the same with "回读". The main window header has no dialog for screen parameters and no object that owns the logic for talking to the screens about them. So my first step is a ScreenParamControl member built from the link, the worker, the settings, the operator interface and the paths. Next to it goes a TParamForm pointer that is created in the constructor and deleted in the destructor along with the other forms, plus accessors paramForm() and screenParams() so tests can reach them.

The header needs four private entry points: OpenScreenParams, StartReadback, FinishReadback taking the three per-screen counts, and ApplyScreenSettings(bool withOrientation). OpenScreenParams asks for the password, maps it to an access level, and shows "密码错误！" only when a non-empty password gives no access. It runs the dialog modally and applies the settings on Accept. It marks the player dialog-busy for the whole time so playback timers leave it alone. Readback is asynchronous. ScreenParamControl emits readbackFinished, and I connect that to FinishReadback instead of blocking in the click handler. StartReadback returns early when a readback is already running. The document-side step belongs in a shared helper that copies the screens into the stored settings unless the document keeps its own, rebuilds the line list, and saves a project file. The window keeps the worker, previews, blank screens and status line. LiveControl's private WhilePumping should probably move to a shared RunWhilePumping so the parameter control can pump events the same way.

Tests should pin down a few things. Both commands must still refuse while connected. A wrong password informs and opens nothing, while an empty or cancelled one stays silent. A second readback click during a running readback is ignored. Accepting the dialog must update the stored settings for a plain document, and must rewrite the file for a project.